Adding a video frame wastes time on a copy that is thrown away. When the encoder still holds a reference to the previous picture, which happens with B-frames or look-ahead, making the picture writable copies the old pixels into a new buffer. Every pixel is then overwritten by the conversion. Large or high-frame-rate recordings should avoid that needless per-frame copy.

Today `AddVideoFrame` calls `av_frame_make_writable` on `picture_` before converting the caller's image into it. When the encoder has kept a reference to the last submitted frame, the buffer is shared. In that case `av_frame_make_writable` allocates a fresh buffer and copies the old contents into it. The conversion then writes every byte of the picture, so that copy is pure overhead on each frame the encoder holds on to. I check `av_frame_is_writable` first. Only when the buffer is shared do I unref the frame and get a new buffer of the codec's format, width and height. The setup in `OpenVideoEncoder` already builds exactly that buffer, so I pull it into a helper, `NewPictureBuffer`, and use it in both places. The helper needs a declaration next to `OpenVideoEncoder` in the class.

Unreffing first matters. `av_frame_get_buffer` expects a frame without buffers, and dropping our reference leaves the encoder's copy intact. The check has to run after the conversion step that can fail, which is the current order. A test should feed enough frames to an encoder with B-frames that the picture is still referenced when the next frame arrives. The output should decode to the same frames as before, and an allocation failure should still return 0.